Replay tests run only on the plain headless clock, where virtual time advances exactly. Real windows have a clock that drifts forward while the program works, and their waits wake late. We want to check that replays still reproduce the saved state under such a clock. For that, the test fixture has to accept a backend supplied by the test.

Today the GameApp fixture always builds its own backend with MakeHeadlessBackend from HeadlessOptions, using the given epochSeconds and audio flag. It keeps a raw pointer in m_backend and hands ownership to Host together with the settings store. A test therefore cannot substitute a subclass that overrides Ticks or WaitUntil to mimic an uneven wall clock. The simplest fix copies the existing pattern for `store`. I add a trailing defaulted `backend` parameter of type unique_ptr<HeadlessBackend>, and when it is null the fixture falls back to the plain one, so existing callers are unaffected.

One edge case is that a supplied backend carries its own options. The fixture's epochSeconds and audio arguments are then ignored for it, so the caller must configure the backend to match. The comment should mention the new parameter. The replay test then builds a wall-like backend per run and passes it in. It should pin down that playback reaches the same final state on both clocks.